Script loading currently reads whatever the path points to and has no size check. A script path that is a pipe hangs waiting for a writer, and a link to a device like /dev/zero reads until memory runs out. Such scripts should be refused before anything runs, with a clear Dutch message that names the file and says what it is instead of a regular file. The same bounded, named refusal should apply to settings and XML instruction files.

Right now LoadScript opens the file with an ifstream and copies rdbuf into a stringstream. If the copy fails, it checks whether the file is a regular file of size zero, so that an empty script gives no statements. Otherwise it throws "kan niet worden gelezen". Nothing limits how much it reads, and nothing rejects a FIFO or a character device, so the read blocks or grows without end. FbScript's ReadScriptFile, SettingsFile::ReadFile and TXmlFile::Load each have their own read code with the same gap.

Rather than patch each one, I want a single ReadLimitedFile(path, limit, kind) that refuses non-regular files and oversized files. Its messages should start with kind and name the file, it should throw TLimitedFileError, and it should return an empty string for an empty file. That lets the empty-file special case in LoadScript go away, and the fstream/sstream includes with it. LoadScript then passes kScriptFileLimit and "Het script". I still need to confirm that the unreadable-script test keeps its "kan niet worden gelezen" text. New tests should check the exact pipe and device messages and that no session calls happen.